The embedded database server takes over any folder it is pointed at. It creates the folder, narrows its permissions to the owner, and when it initialises the data folder it first deletes whatever is already there. A user who chooses a folder holding other files can lose them. A deep folder's socket goes to a fixed name in the shared temporary folder. Whatever answers there is trusted as our server, even when it belongs to another user. Stopping the desk from a terminal can also kill the server partway through the exit backup. Only folders the program made should be changed, and only this user's server should be used.

Today `start()` runs `QDir().mkpath(m_baseDir)` and then sets the folder to owner-only permissions without checking what it holds. `initialiseDataDir()` calls `QDir(dataDir()).removeRecursively()` before running `mariadb-install-db`. So a folder the user picked, perhaps an existing folder of documents, has its permissions changed and can have a `data` subfolder wiped. I want the server to recognise its own folders and refuse any other. A small marker file written when the folder is made does that, and `isServerFolder` exposes the check so the setup code and tests can ask too. A folder that is missing or truly empty is fine to take over. Installations from before marking hold the account file and a `data/mysql` directory, so I accept that shape as an earlier server and mark it. Anything else throws `NotAServerFolder` with the path, before the lock file, socket or marker exist and before any chmod. The data-folder removal becomes a refusal when the folder is non-empty. Only a data folder this start creates is cleaned up on failure.

The socket path falls back to `QDir::tempPath()/mendora-<uid>.sock` once the inside path reaches 100 bytes. That name is shared by every deep instance of the same user, and it sits in a folder anyone can write to. I plan to name the socket after a hash of `m_baseDir` so separate instances do not collide. It goes into a folder only this user can enter, preferably under `XDG_RUNTIME_DIR`, otherwise `tmp/mendora-<uid>`. The folder check uses `mkdir` with mode 0700 and then `lstat`. It requires a real directory owned by the effective uid with no group or other bits, which rejects symlinks. If even the temp fallback fails that check, I throw `ForeignServerSocket` rather than pick some other place. I also switch the length test to `QFile::encodeName`, since that is the encoding the path is actually opened with.

`serverAnswers()` simply tries a connection. I want it to first connect a raw unix socket and read `SO_PEERCRED`. Nothing there means not running. A peer with a different uid is an error, not "running". `waitUntilReady()` goes through the same check on every poll, so a foreign process holding the socket during startup is caught there too. Its sleep moves outside the try, so every failed round waits.

The server is started as a plain child, so it shares the desk's process group. A Ctrl+C, a closed terminal or a TERM sent to the group stops it while the exit backup still needs it. Calling `setsid()` in the child-process modifier gives it its own session. The owner still stops it explicitly.

Other pieces move along with this. The progress texts come from `server_steps` in the locale message catalogue instead of `datamessages`. The refusal texts go through `Locales().TranslateMessage` and `FormatMessage`. The per-host CREATE USER and GRANT loop probably belongs in a shared `ProgramAccount` helper, since the backup and setup code handle the same account. The setup copy code and backup naming change elsewhere, and the setup's handling of existing folders still needs a look against the new refusal.

Tests should pin the refusal. A folder with only a `data/photo.jpg`, and one with unrelated files, must both fail with the path in the message. Their files must stay unchanged, and no lock, socket or marker may appear. Their group/other read bits must survive, and `isServerFolder` must be false. Another test should give a deep base folder and check that the socket lands in a 0700 folder owned by the user. It should also check that a runtime folder open to others is passed over.